Two monster-kill tests run with the hero at level 1, where the 50 experience from a kill probably triggers a level-up. They end up depending on level-up side effects that have nothing to do with what they check. They should only exercise the kill: death timing, experience and freeing the locked target.

AMonsterAtZeroHpWhileMovingDiesOnlyAfterItsStep never sets Hero.Level, so it probably runs at the fixture's low default. AKillGivesExperienceOnlyBelowLevel99AndFreesTheLockedTarget has an explicit level 1 case expecting exAfter 50. If 50 experience crosses the first level threshold, the kill also runs the level-up path. That path likely touches experience, tables or other state, so the expected Ex of 50 and the rest of the assertions rest on code these tests aren't about. I'd rather move the hero somewhere neutral than stub out the level-up.

Level 10 seems right: the comment I add records that 50 experience raises no level there, and I still need to check that assumption against the experience table. In the loop I replace 1 with 10 and keep the 98 and 99 cases. That way the real boundary stays pinned: experience is granted at 10 and 98 but not at 99, and the locked target is freed in every case. In the death-timing test I set the level before Place so the kill happens at level 10.